The start-up warmup keeps its own copy of the icons and sizes the main window shows first, so the two can drift apart when the tool bar changes, and an icon would then be painted late. The list should come from the main window so it always matches the tool bar. In the icon source, the comment describing the painted icon engine sits above the wrong declaration and should be moved to the engine.

Today TStartupWarmup::Run passes a literal list of icon kinds and sizes to PaintIconsAhead: Program at 24 and 48, then the tool bar's icons at 24. Separately, TMainForm::CreateToolBar sets the icon size to a literal 24 × 24. Nothing ties these together, so the pictures painted ahead may stop matching what the engine is asked for. I am moving the list into a static TMainForm::FirstShownIcons next to CreateToolBar, with a shared kToolBarIconSide that both use, and the warmup calls it. I keep the Program sizes explicit because they are the window-manager sizes, not the tool bar's. I am not deriving the list from the built tool bar because the warmup runs before the window exists. The main window header now needs Icons.h for IconKind.

In the icon file itself, the comment for the 24 × 24 painted engine sits stacked on top of the AheadPicture comment, so it reads as if it described that struct. I am moving it onto TPaintedIconEngine and putting the QImage include in alphabetical order. A test should check that FirstShownIcons contains every tool bar action's kind at the tool bar's icon size, plus Program at 24 and 48.